When one control goes away while another control's pop-up menu is open, the menu should stay open. We already check this for knobs and for the news bell. Text buttons have no such check. A text button opens no menu, so destroying one, even right after it was pressed, must not dismiss a menu that a different control opened, such as the circuit combo box's list. A regression check for this case is wanted.

The display-control tests already pin down a few cases. A knob that opened a menu closes that menu when it is destroyed. Closing one instance leaves another instance's menu open. Buttons that own no menu are the missing case. The risk is probably a control's destructor or its press handling dismissing whichever pop-up is currently open, instead of only the one it launched. A button that was just clicked is the most likely place for that to go wrong, because a press can look like the start of some menu interaction.

I'll add a test beside the existing ones. It builds an Instance, puts the editor in a desktop window, and opens the circuit combo box's own pop-up by sending it a mouse down and up. It waits until isOwnPopupOpen is true and records the window from openMenuWindow. Then, in a nested scope, it creates a QV_TextButton in a separate parent component, sets it to toggle on click, triggers a click, pumps the event loop, and asserts that the toggle took, so the press really happened. The scope then ends and destroys the button. After pumping again, the test expects the combo box still to report its popup open and the same menu window to be there, not merely some menu. I use triggerClick rather than synthetic mouse events because the button sits outside any shown window. The test needs the QV_TextButton header included.